The fake JPEG encoder shared by the tests is clumsy: failures and requested qualities are reached only through helper calls, and its output bytes are longer than the tests need. Tests should drive and inspect it directly. Tests that depend on its exact output must follow the new byte layout.

The remote-tool test checks that a saved frame file has exactly the size of the fake encoder's bytes. It currently expects 9 bytes. The frame pump tests are moving to a simpler fake. Failures are set by assigning a count instead of calling failNext. Every requested quality is read from a recorded list, guarded by the encoder's own mutex. The shade byte is read at index 2 instead of index 6. All of this suggests the fake now emits 5 bytes, so the size check here has to change to 5.

I only change the expected number and keep the comment saying these are the fake encoder's bytes. The test should still pin the exact size, not just that the file is non-empty, so any change to the fake's output shows up here. The frame file names, the sorted-list comparison and the screen-capture start check stay as they are. Any other test that reads the fake's output by size or offset probably needs a look too.